Copying a file to a different file system fails today, because the underlying copy call is refused there by the kernel. copy_file should work across file systems and carry the source's permission bits. It must never empty a file when it is copied onto itself.

Right now copy_file goes to boost::filesystem::copy_file through a BoostErrorCodeAdapter. The only option it passes on is overwrite_existing, mapped to Boost's own enum. Boost's implementation uses a kernel copy call, and that call is refused between file systems, so a copy from a temp directory into something like /dev/shm fails. Wrapping Boost more tightly won't fix that. I'd rather move the copy into the platform layer next to CreateFolder and RenameEntry. There the copy opens the source, checks that it is a regular file (anything else gives EINVAL), and opens the target with O_EXCL, or with O_TRUNC when overwriting. It then copies the bytes itself and sets the mode with fchmod.

One edge case needs care. When the source and target are the same inode, O_TRUNC would empty the source, so I compare st_dev and st_ino first and refuse. That gives EINVAL when overwriting and EEXIST otherwise. Tests should cover a self-copy that leaves the content intact and reports an error. They should also cover a large copy into /dev/shm that keeps the 0640 mode, skipped when no second file system exists.